Pressing the framing key in the editor leaves the subject smaller than it needs to be. It keeps fixed room for a status line, steps the distance, and ignores the top bar, which can still hide part of the object. A still made with render --frame-all, by contrast, frames its subject closely. I want the editor's framing to be just as tight, and to keep the framed object clear of whatever the interface covers: the top bar when it is visible, and the status line in edit mode. Both the editor and the render command should frame in the same way and with the same margin.

Today frameBoxTightly works with one symmetric limit, clamp(1 - 2*margin, 0.05, 1), on both axes. For each corner, fittingOffsets narrows the eye's allowed sideways offset to limit*(c.z + d)/scale around that corner. A bisection then finds the nearest distance at which both axes have a non-empty range, and the eye is placed at the middle of each range. Only render --frame-all uses this, with its own local margin of 0.05. The editor's frameCurrentObjectOrScene instead calls frameObject, which keeps room for a status line and steps the distance. That is why the editor frames more loosely, and why it knows nothing about the top bar.

I could add padding around frameObject's result, but the tight solver already does the right thing apart from its symmetric band. The cleaner fix is to let each axis have its own clip-space interval [low, high]. The constraint then becomes low ≤ (across - s)*scale/(c.z + d) ≤ high, which gives s ≥ across - high*perClip and s ≤ across - low*perClip, with perClip = (c.z + d)/scale. When low = -limit and high = limit, this reduces exactly to the current formula, so render output without covered edges should not move.

The band for an axis comes from the covered shares. Clip space runs from -1 to 1, so a covered bottom share b raises the low edge to -1 + 2b, and a covered top share t lowers the high edge to 1 - 2t. I clamp each share to [0, 0.45] so that a tall bar or a tiny window can never collapse the band to nothing. The margin then shrinks the remaining band about its own middle by the same clamp(1 - 2*margin, 0.05, 1) factor. The margin therefore becomes a share of the free image rather than of the whole image, and I update the header comment to say so. The horizontal axis gets an uncovered band. The bisection and the midpoint placement stay as they are. Centring the offset range on an asymmetric band puts the box's slack evenly inside the free area, not around the image centre.

To share this with the render path, I add a frameBox helper. It builds the projection with cameraProjection and calls frameBoxTightly with a common kFramingMargin of 0.05, the value render used before. It then sets eyeTarget, copies yaw and pitch into their targets, and puts orbitTarget at the centre of the corners' bounding box. For an affine world matrix that centre equals the transformed local centre the editor used, so orbiting should not shift. In the editor, the covered shares come from the top bar's bottom edge when the bar is visible, and from a fixed status-line band in edit mode, each divided by the view height. The height is already kept at least 1 there. Render passes no covered edges. Other callers of frameObject still need a look; it probably stays for the other paths that use it.

Alongside this, the scene box moves from drawnObjectsBox to userObjectsBox, which keeps only objects the scene saves. Both the editor and render call sites need updating, along with anything else that uses the old name.

A test should check that frameBoxTightly with default covered edges returns the same eye as the symmetric formula did. It should also check that with a covered top share, every projected corner's clip y stays at or below the shrunk band's high edge, and on the tight axis reaches it within the margin. The same goes for the bottom share and the low edge. Finally, shares above 0.45 should be treated as 0.45, and the result must stay finite.